The text printing mode is meant to show exactly what a conversion with the same options would speak, but today it assembles its own version. Plain text is prepared differently from how a conversion reads it, pronunciations are applied for one language even where a conversion applies them per utterance, the single-voice choice is ignored, and paragraph breaks are guessed from the pieces rather than from the pauses actually spoken. As a result, the printed text can disagree with the audio, which defeats its purpose as a preview. Printing should use the same utterances a conversion uses, so the two never drift apart.

Right now TextPrinting::print builds its own pieces in piecesOf. Verbatim input goes through linesForSpeech. Text without pages goes through prepareForSpeech. A PDF's pages go through a LayoutPreparation with readFootnotes and the language, which is also where unreadable pages get reported. After that, each piece's text is passed through speechLine and m_choices.pronunciations.applied with the one chosen language. Verbatim output is a bare list of lines. Otherwise printedUtterances adds "# " before headings and a blank line after any piece flagged endsParagraph or heading.

The conversion side takes a different route. spokenDocument now takes a SpeechChoices and is documented as the place every conversion, reading and printing of a whole document gets its utterances from. Plain text is read as box-less pages through the same reading, and pronunciations are applied per utterance language. The printing path has its own copy of all this, so the two disagree.

The fix I want is to stop preparing anything in the printer. print calls spokenDocument with choices built from TextPrintingChoices, reports spoken.unreadablePages itself with the same shownName and unreadablePagesReason message as before, and hands the whole SpokenDocument to printedUtterances. piecesOf becomes speechChoices. It fills reading from readFootnotes and the language, utterance.oneVoice, verbatim, and pronunciations with pronunciationLanguage set to the language. It sets utterance.voiceLanguage only when not verbatim, since verbatim lines are spoken as they stand. That needs a new oneVoice field in TextPrintingChoices. The command-line parsing that fills these choices still needs a look, so the field is actually set from the same option a conversion reads. The forward declarations in the header change from SpokenPiece to SpokenDocument and SpeechChoices.

printedUtterances then prints utterance.text as given, with no further cleaning or pronunciation of its own. Heading and endsParagraph still come from the piece at the same index, guarded by i < pieces.size(). A paragraph now only ends visibly when the utterance carries a real pause, that is, silenceAfterMs is not Utterance::VoicesOwnPause, and its piece ends a paragraph. A heading always ends one.

This rule also covers verbatim. spokenLines gives every line VoicesOwnPause, so no blank lines appear, which matches the old verbatim branch, and that branch can go. Blank utterances are still skipped, as before. I could have kept a separate verbatim loop, but one rule for both keeps the printer free of decisions the document already made.

Edge cases to check are an empty document, pieces shorter than utterances (handled by the guard), and a PDF where every page is unreadable. In that last case the error should still print before the (possibly empty) output is written.

Tests should pin down several things. Plain text printed this way should equal the text of the utterances spokenDocument yields for the same choices. Verbatim output should have no blank lines. A heading should get "# " and a blank line before the next utterance. A paragraph end should show a blank line only when a pause follows it. Pronunciation entries should apply according to the single-voice choice. The unreadable-pages message should still appear for a PDF.